Chart statistics such as per-measure density and notes per second cannot be worked out for SSC charts that are kept as read. The timeline only times rows that hold played notes. Measure boundaries need a time too, including rows inside warps, so that these charts get the same figures as edited ones.

Today noteSeconds returns nothing when there are no tempos or the row is inside a warp. Otherwise it starts from minus the offset, adds stops strictly before the row and delays up to and on the row, then walks the tempos. That is the right time for a note, but not for where a measure starts. A delay on a boundary row would push the start late, and a warped boundary gets no time at all. The statistics now take seconds at any row through a callback, so I need a total function. I am splitting the accumulation out into rowSeconds. It counts stops and delays strictly before the row, and it returns 0 when there are no tempos.

noteSeconds then becomes rowSeconds plus the delays on that exact row. It keeps its warp and empty-tempo checks, so note timing does not change. I am not copying the tempo walk, because two copies could drift apart. The declared contract says a warped row is reached where the warp starts, and the tempo walk probably already gives that, but it still needs checking. Tests should put a delay and a stop on a measure-start row. The row time should exclude both, while the note time should include only the delay. A row inside a warp should get the warp start's time, and notes there should not be counted.